Two problems in the main window. When the mount port cannot be opened at start-up, the window reports it before the first tick has filled the displays, so the user may see empty displays or have the report overwritten. The Japanese quit question also shows English Yes/No buttons. The port report should come after the displays are filled, and the buttons should read in Japanese with Y/N keyboard shortcuts.

In Form_Load I call note_port(m_link->check()) right after open_mount_port, then clear the target, run Timer1_Timer once and call schedule_tick. The comment says the first tick exists so the window never shows empty displays. But the port check comes before that tick. If note_port raises a message, the user probably sees it over a blank window. If the tick rewrites the status, the note may be lost. I move the check to after schedule_tick. The "tried now, not first at the stop" intent still holds. I don't move the open call, because the tick may need the port open. A test should check that after load the displays are filled and the port failure is still reported.

In ask_before_closing the question text is Japanese, but QMessageBox::Yes and No keep Qt's default labels. I set their text to はい(&Y) and いいえ(&N) so the Y and N shortcuts work. The No button stays the default and the escape button.